The compiled settings file is now plain text, one value per line after the stamp, but the fuzz target still treats it as the old binary record and splices random bytes in at byte 16. Almost every such input breaks the line structure and is simply rejected, so the parsing of the values themselves goes untested. The fuzzer should feed the text form, including inputs that keep a good file's line structure with chosen lines replaced. It should also confirm that the stored page count stays in range and that accepted settings survive a write-and-read round trip.

Today the fuzzer builds `Snapshot()` from `CompiledSettingsRecord(0)` and applies inputs with `ApplyCompiledSettingsRecord`. Its second case copies the input over the snapshot from offset 16 onward, which assumed an 8-byte tag, an 8-byte stamp and then the settings bytes. The compiled form is now text: a stamp line, then one line per setting in a fixed order, including a page-count line. So the calls have to become `CompiledSettingsText` and `ApplyCompiledSettingsText`. A byte overlay at a fixed offset no longer means anything, because it lands in the middle of a line and usually changes the line count, and a file with a line missing or one too many is rejected as a whole.

I want mutations that keep the line count and change only the contents, so that the value parsers are reached. I'll split both the good snapshot and the input, minus its first byte, into lines that keep their line ends. A small helper that cuts after each '\n' does this, so any '\r' stays with its line. The first byte, taken modulo the number of good lines, picks where the replacement starts. Input lines then replace good lines one for one until either list runs out, and the result is joined back together. Splicing whole lines like this is better than mutating single bytes inside a chosen line, because it lets one input replace several neighbouring values at once. The raw input is still tried as well, to cover damaged structure.

There are a few edge cases. With an empty input, `from` is 0 and there is nothing to lay over, so the snapshot is applied unchanged. The last input line may lack a line end, which joins it to the next good line, and that is a fair case of damage. The modulo needs at least one good line, which the stamp line probably always provides. Extra input lines past the end of the good file are dropped, so the line count never grows.

After a successful apply I keep `CheckRanges()` and add a direct check that `gEditor.PageCount` lies between 1 and 8, since the page count is no longer a key-table setting and the range check may not cover it. Then the snapshot is taken, the editor state reset and the snapshot re-applied, and the test checks that it is accepted and reproduces itself exactly. The header comment needs updating and `<vector>` has to be included.